Nimbalo can only fetch the weather and write signatures from its window. Nothing can be scripted: a cron job or shell script cannot run it unattended to refresh signature files or print the current weather line, and today any such option is rejected as unknown. I want two command-line modes. `nimbalo --weather [FILE] [--measure 1|2|3]` should print the weather line, either freshly fetched or parsed from a saved report file, optionally in a different unit. `nimbalo --make-sig` should regenerate the signatures without the window and print the result. Both should report errors on stderr with distinct exit codes.

Today `RunCommandLine` handles `--help` and `--version` itself. It lets `--minimized` (and anything not starting with `--`) fall through to the window. Any other `--` option gets "unknown option" and exit code 2. So the new modes have to be dispatched before that generic rejection, otherwise they would be reported as unknown. Each mode gets its own helper, and `RunCommandLine` returns its exit code directly.

For `--weather` I parse the remaining arguments strictly. `--measure` is accepted only when it is followed by exactly "1", "2" or "3". At most one positional argument is taken as the report file, and it must not start with `--`. Anything else, such as a second file, a bad measure value or a stray option, prints a usage line and returns 2, matching the existing code for bad options. Then I call `FixFolders` and `LoadSettings` so the saved location and `PreText` apply. A given measure only overrides `Options.Measure` in memory; I don't want a one-off query to change saved settings, though whether anything later writes settings back still needs a look. Without a file I reuse `RunHeadlessRefresh(false)` instead of copying the window's fetch logic. With a file I read the bytes and set `CurrentWeather` from `ParseObservationText` using the chosen measure. That makes the parser testable offline. An unreadable file, or a failed refresh, gives exit 1.

`--make-sig` accepts no further arguments (exit 2 otherwise) and calls `PrepareProgram`. The window creates `DataFolder + "sigs"` at start-up, so this mode must do the same, or a first-ever run from a script would fail where the window would not. It also checks that `Options.SigFolder` exists before refreshing and gives a clear message if not, rather than leaving the generator to fail later. It then calls `RunHeadlessRefresh(true)` and prints each line of `result.Signature`. On failure the status may be empty, probably because the generator has already reported through its prompt. So I print the status only when it has text, to avoid a blank stderr line.

All internal strings are Windows-1252 (the degree sign, for example), while a terminal expects UTF-8. Every string these modes print from program state therefore goes through `Cp1252ToUtf8`: the weather line, statuses, folder paths and signature lines. This needs the extra includes for paths, startup, options, encoding, folders, template file reading, the weather line, the observation parser and the weather state. The usage text should also be checked so that it lists both modes.

Tests should pin down the argument handling: measure values outside 1–3, a missing measure value, two files and unknown trailing options each return 2. `--weather FILE` with a saved report should print the expected line, and `--measure` should change the units in it. An unreadable file should give exit 1 and the "cannot read" message. `--make-sig extra` should return 2, and a missing signature folder should return 1 with the folder named in the message.